Saving a slot fails when any file the visible tabs could write has become unreadable or unwritable since the load, even if the player's edits never touch that file. For example, renaming the save alone is refused because LIGLOB.DAT can no longer be opened. A save should open and write only the files the edits actually change, so that unrelated files cannot block it.

Right now `SaveAllFiles` picks every step whose tab is visible and whose files were whole at the load. It then opens all of those files. Only after reading them does it encode each step twice over `files.patched`, once with `OriginalData` and once with `CurrentData`. So the question "does this step change anything?" is answered from disk, after the open has already failed. A folder sitting where LIGLOB.DAT should be therefore blocks a save that only renames the slot. I will keep the images each file had at the last load in `knownImages_`, and after a save keep the images that save wrote. I will run the loaded-versus-edited encoding over those images before anything is opened. Steps whose two encodings match go on an `unchanged` list: their files stay closed, yet their records settle as if written. Pulling `FilesOf` and `EncodeBoth` out lets the later encoding pass reuse the same logic. Comparing through the writers, rather than comparing data fields, keeps each step's notion of "changed" consistent with what it would actually write. A writer that rejects the data set probably has to count as changed, so that its error still surfaces at save time.

The existing tests that expect LIGLOB.DAT to block the save must now make an edit that lands in it, which `VOk(..., "5000")` does. A new test should pin the other side: with LIGLOB.DAT unreadable, a rename alone saves, gives A19, clears `Modified`, and writes "Neu" into SAVEINFO.DAT.